Replacing across large files in place uses far more memory than the files justify. The streamed replacer takes its own copy of each file's text, the regex engine holds another copy as its subject, and the new text is built beside both. With big files this can exhaust memory or slow the run badly. A file should cost about its text plus its new text and no more. The engine must also never be left pointing at text that has gone away, including when a file ends with an error or an abort.

Today ReplaceEverywhereStreamed takes its work text by value and moves it into m_workText. The caller passes the editor's work text, which is probably a copy. When a multipass run moves on to the next rule, streamedNextRule hands m_workText to the engine with SetInputString, which likely copies it again. So a file sits in memory up to three times, plus m_newText, which is reserved at exactly the source size and has to reallocate as soon as replacements make it grow.

My plan is to have the replacer work in the caller's buffer. The parameter becomes a std::string&, and m_workText becomes a pointer to that buffer. streamedNextRule swaps the buffers through the pointer and gives the engine a borrowed view with SetInputView instead of a copy. That only holds up if the viewed text stays the same while the rule runs, and it does, because appends go to m_newText. The risk is the engine keeping a view after the buffer changes or the next file is read into it. A small guard object will reset the subject to empty when the function exits, so returns, throws and aborts are all covered. The caller gets the same guard around each file. I will reserve a quarter more room in m_newText: pages that are never written cost nothing, while a regrow would briefly hold the old and the new buffer together. The editor has to expose its buffer as workTextBuffer().

Tests should check that a multipass in-place run gives the same output as before, and that after a success, an abort or an engine error the engine has no subject. It would also help to check that the caller's buffer holds one rule's text afterwards, as the header now documents.